Duels draw all their randomness from one global generator. That includes the evaluation noise the computer opponent adds to each scored position. Two duels cannot run side by side without disturbing each other's draws, and a seeded duel is not reproducible in isolation. Each duel should own its random stream, and the static evaluation should draw its noise from that stream.

Today SearchEvaluate sums the per-side totals and then adds noise by calling the global Random(n), with n taken from NoiseTable[level], minus n / 2. That draw goes through the shared generator from the core random module. The move search calls the evaluation many times per decision, so every other consumer of that generator is interleaved with the search's draws. The duel setup, card dealing, board blocking and reward picks already move to a RandomStream the caller passes in. The evaluation has to follow, or the search stays tied to global state.

I'll add a RandomStream& parameter to SearchEvaluate and use random.Below(n) in place of Random(n), keeping the same n / 2 offset. I'll drop this file's include of the core random header and let the search board header include it, since the declaration now names the type. The callers in the computer opponent's search pass their stored stream through. I'm passing the stream explicitly rather than reseeding the global, because only an explicit stream keeps duels independent. Level 0 noise still depends on NoiseTable. Whether Below handles an n of 0 the way the old Random did still needs a look. A test should play the same seed twice and expect identical transcripts.